When a backup is killed partway through, it leaves temporary files behind. One is a hidden copy beside the package. Another sits beside the working folder, named after the archive. Nothing ever removes them, so they pile up and take disk space. The next backup should clear these leftovers before it starts.

Today TemporarySibling builds its mkstemp pattern inline as "." plus the target's name plus ".XXXXXX" beside the target. It removes that file in its destructor or renames it in commit(). A killed process runs neither, so the hidden file stays. The archive's temporary copy beside the folder probably follows the same naming with "folder.zip" as the stem, and that also needs a look. The fix is a sweep at the start of backup. To keep the hidden name defined once, I pull the stem out into hiddenSiblingStem and have the constructor use it. The new removeStaleTemporaries(stem) can then match exactly what mkstemp produces.

The match has to be narrow. It takes the stem's name, a dot, then exactly six alphanumeric characters. The entry must be a regular file, checked with lstat so links are not followed, and it must be owned by getuid(). A stem with no parent path falls back to ".". Errors from opening the folder with directory_iterator are swallowed. Tests should cover these cases. A leftover gets removed and logged. A name with seven trailing characters, a symlink, or a non-alphanumeric suffix is kept. The real package file itself is never touched.